Under a tiling manager such as i3, which announces no frame and keeps windows out of a panel's strip, a window that the manager pushes down before its frame shows ends up with the wrong bounds. The program should read back the outer bounds it asked for (100, 120, 300×200), not the pushed position, in both the VCL bounds and the Qt frame.

X11PlacesOnlyAtMap treats any running manager without _NET_FRAME_EXTENTS as one that places windows only when it maps them. An i3-like manager fits that test, but it places every window itself, mapped or not, and keeps windows out of panels' strips. So the window gets the wrong handling, and a move made before the frame shows is taken as part of the frame. I will also exclude managers that support _NET_WM_STRUT_PARTIAL, so the frame is read from the window tree as for managers that announce frames. X11FrameExtents should return early when neither _NET_FRAME_EXTENTS nor _NET_REQUEST_FRAME_EXTENTS is supported, because such a manager never answers and each ask would cost the wait. The 1 ms sleep-polling loops for that answer, the corner answer and X11AwaitMapped become waits on X11 notices. The map wait checks again after it starts listening, so a map that lands in between is not missed.

The test uses an announcer that returns no margins. It sets bounds to 100,120 with size 300×200, shows the form, moves it 37 pixels down and waits for it to be exposed. Then it checks that both the form's Left/Top/Width/Height and QtFrame equal the rect that was asked for.